Undo history text describes most design edits, such as a text's content, an oval border mark or the physical width. Toggling the aged (worn) look or changing its seed produces no description, so users can't tell what an undo step will revert. Those edits should be described too.

The change describer walks groups of fields and compares before and after values. Each group has a translated label, "图形%1" for shapes for example. Value formatting in ValueText covers options read from the side's mark, plus millimetre values read from the extension at an offset, which is how the physical width comes out as "自动 → 40 毫米". The aged-look flag and seed live only in SealExtension, with no owning item. Formatting them needs two new field kinds: an option read from the extension, and a plain integer read from the extension. I also need a "做旧" group that passes a null item pointer and sits after the shapes. The row formatting code still needs a check that it never dereferences the item for these kinds.

Tests extend changeTexts_data. Setting agedLook to 1 must read "做旧 效果 关闭 → 开启". Setting agedSeed to 42 must read "做旧 种子 0 → 42". That pins down the group label, the row labels, the option wording, and how the integer is rendered. The existing "two values" row should keep producing an empty description.